The song selector is too narrow for entries like "Song 12/23", so from ten songs on it should show only the numbers. The MPRIS title currently reuses the selector's entry text, so it would lose the word "Song". It should keep reading "Song 2/3" however many songs a module holds.

Today MprisService::metadata appends the selector's entry to the title, calling songEntry(logic().song(), songs) and wrapping the result in parentheses whenever a module has more than one song. songEntry is being shortened so that from ten songs on it drops the word "Song", because the selector is only 46 dialog units wide. If the title keeps borrowing it, media players would start showing "Title (12/23)", which is unclear out of context. The selector and the MPRIS title have different space limits, so I stop sharing the helper and format the title directly as "Song %1/%2" with logic().song() + 1 and the count. That keeps the one-based index that songEntry uses, and the single-song case still adds no suffix.

In songEntry the threshold is count < 10 and it depends on the count, not the index. Its header comment needs the new form spelled out. A test should pin both sides of the boundary: 9 songs still read "Song 9/9", and 10 read "1/10".